The test sources are not laid out the way our formatter would lay them out. Several statements in the feed tests run past the column limit or wrap where the formatter would not, and other test files have include blocks and wrapped calls that the formatter would arrange differently. Anyone who runs the formatter over the tests then gets unrelated whitespace churn mixed into their real edits, and any formatting check cannot pass. The wanted outcome is test code that already matches the formatter's output exactly, with no change in what any test checks.

In this feed test file a few statements are wrapped by hand. The EXPECT_THAT in the UTF-8 text-values test puts the FeedDocument call and the HasSubstr matcher on one line that is longer than the lines around it. The log vector in WritesTheFeedBesideTheEpisodesAndLogsTheRun packs three strings onto one long line. In RemovesTheTemporaryFilesThatAKilledWriteLeft, the range-for list of temporary names and the expected ListFolder vector both break in places the formatter would not choose. None of this changes behaviour. It only makes the file disagree with the formatter.

The fix is to reformat these statements the way the formatter would, not to restyle them by hand in some other way. The matcher moves onto its own continuation line under the EXPECT_THAT argument. The log vector breaks after the second element. The name list sits on its own line after the colon, indented under the for. The EXPECT_EQ wraps right after the open parenthesis, so the whole expected vector fits on one continuation line. I could shorten lines by adding local variables instead, but that would make this a rewrite rather than a layout pass, and the formatter would still have the last word.

The same pass probably applies to the other test files. In some of them the include blocks are grouped differently from the formatter's output, and split string literals such as "P\xC3\xB6" "dcast" get broken across lines. I need to keep those adjacent-literal joins exact, because splitting the hex escape from the following "dcast" is what stops it from swallowing the letters after it. Only the line breaks may move, not the tokens. I also need to make sure the include reorder leaves nothing depending on windows.h coming first.

To confirm, running the formatter over the tests afterwards should produce no changes. The suites should build and pass as before, with the same expectations, the same strings and the same file names in every list.